The save-games commands take the whole run state and cycle storage, although they only need the game index, a game number and the default save file name. That coupling makes them hard to call and test on their own. Their declarations should ask for only those inputs, with their behaviour unchanged.

Today SaveSingleGame takes RunState and CycleStorage and saves "the game chosen last". OfferProofedScoreSave takes RunState and does nothing unless run.ProofMode is set. The header therefore pulls in shell/cycle_storage.h and shell/run_state.h for what is really a game index, a game number and a file name. The other command headers (diagrams, position search, find, figurine, Waxman, list) are being cut loose from RunState in the same way, so this one should follow.

I'll pass const GameIndex&, an explicit std::int32_t gameNumber and a std::string& saveFileName. The name is a reference so the name typed is kept as the next default. The ProofMode check moves to the caller: the function is then only called after a score was pasted and proofed. That condition has to be kept at the call site, which still needs a look. The stub implementation and the not_available include path change with it. A test should pin down that the typed name comes back through saveFileName and that no save is offered unless proof mode was on.